The HTTP guard and the request handler disagree about what counts as a WebSocket handshake. A request whose Upgrade header merely lists websocket among other tokens can be passed by the guard as a WebSocket while Qt does not upgrade it, or the reverse. The two must agree exactly, so no connection ends up treated one way by one side and another way by the other.

Right now handleRequest returns early whenever the lowered Upgrade value contains "websocket" anywhere. The guard, meanwhile, decides with has_token on upgrade. Qt only upgrades when Upgrade is exactly "websocket", so a value like "h2c, websocket" gets through both checks as a handshake that Qt never performs. handleRequest then answers nothing, so the guard's take check aborts the connection. I'm making handleRequest compare the trimmed value to "websocket" case-insensitively, so it returns early only for what Qt will actually upgrade. In the guard I use the same exact test, and any request that names websocket among other tokens gets refused with 400. It doesn't fall through as plain HTTP.

While I'm in the guard, the take check becomes a member timer so that the upgrade can stop it. That way an upgraded connection is never aborted for going untaken. The refusal body also gets dropped for HEAD. Tests should cover a plain "websocket" in mixed case, which upgrades, and a "foo, websocket" list, which gets a 400.